The particle setup for levels picks chapter art with bare chapter numbers and hand-written folder paths. The folder names don't match the indices: chapter index 4 loads from "chapter5/", the white chapter's art lives under "chapter4/", and the new-friend chapter uses "newFriend/". Anyone adding or renumbering a chapter has to know these quirks, and other level code (HUD colour, camera, backgrounds, style choice) repeats the same numbers. I want chapters referred to by name and their art located in one place. Every level must still load exactly the same grass, fly and dust art as today.

Today MakeForBuild compares the chapter index against 4, 5 and 6 to choose a grass movie clip. Each choice is a literal path, and a white level falls back to "chapter4/McWhiteGrass". Outside those, the path is "common/McTotalGrass". The fly colour turns green only for chapter 6. MakeAfterBuild picks "chapter4/McDustWhite" for white levels and "common/McDust" otherwise. The folder prefix in each path is tied to the chapter by hand, and the numbers themselves mean nothing to a reader. The off-by-one folder names make it easy to get wrong.

I'll use the named Chapters values (NewFriend, Bonus, Last, White) that the HUD, camera, backgrounds and Choose code are moving to. Each chapter-specific path will come from ChapterStyle::Art, which takes the chapter and a bare asset name, so the folder mapping lives in one place. The common assets stay as literal "common/..." strings, since they belong to no chapter. Because Art builds a string, the clip names become std::string. LoadSpriteData and LoadMovieClipData probably accept that, but I need to check.

In MakeAfterBuild only the level is at hand, and the dust must come from the white chapter's folder. So I'll ask for Chapters::White explicitly rather than the level's own index. That assumes IsWhite() is true only for that chapter, which ChapterStyle::IsWhite should now decide. The white-grass branch passes the level's chapter, which relies on the same assumption.

The key thing to pin down in a test is that Art produces exactly the old paths:
- NewFriend gives "newFriend/McGrass_7"
- Bonus gives "chapter6/McGrass_6"
- Last gives "chapter5/McGrass_5"
- White gives "chapter4/McWhiteGrass" and "chapter4/McDustWhite"

Ordinary chapters must still get the common grass, black chapters no grass at all, and the green fly must apply to Bonus only.